The download tests repeat the same four steps almost everywhere: serve a route at /file, add the download with some number of connections, start it, and wait for it to finish. That noise hides what each test actually sets up. The resume tests have a similar gap, since every caller of the half-done setup routes the server by hand first. Separately, the test where workers are refused with 503 can pass or fail depending on timing. It should reliably see rejected requests. Each test should read as "this route, this many connections, then these expectations."

Today, a test like TransferTest.ArrivesByteForByte calls server.route("/file", ...), then add("/file", n), then start(id), then finished(id) to get the Download it asserts on. DroppedConnectionsResumeWhereTheyStopped, WorkersRefusedWith503RetireAndTheOthersFinish, ALoneWorkerGivesUpOn503WithTheServersStatus, AFinishedWorkerSplitsTheSlowRange, AProbeAnsweredWithAnotherRangeWritesNothing, AWholeFileAskedAgainMustKeepItsLength and AnotherDownloadsPartFileIsLeftAlone all follow the same pattern. None of them uses the id for anything else, so the id is only plumbing. I'll add one fixture member, download(route, connections), that routes the server, adds, starts and returns finished(id). Its connections parameter is a std::uint8_t. The literals passed here (1, 2, 4, 8) and c.connections should fit, but I still need to check the TransferCase field type so the call doesn't silently narrow.

I'm adding a fixture helper rather than some broader builder because the tests differ only in the route and the connection count. Anything that needs to act between add and start still calls those steps directly. For example, I expect FreshStartReusesTheProbeAsTheFirstRange and the resume tests to keep their explicit form. The helper always serves at /file and checks no file name, which matches every call site I'm converting. Tests that inspect server.requests("/file") keep working because the path is unchanged.

The resume tests can't use the new helper because they edit the record between add and start. Still, every caller of add_half_done routes the server right before calling it, with the same route it passes in. So I'll move server.route("/file", route) into add_half_done and update its comment to say the download is served from route. I'll drop the separate routing lines from ContinuesEachSegmentFromItsPosition, APartFileTooShortForTheWrittenRangesStartsAfresh and RefusedResumeTest. In RefusedResumeTest, GetParam().change(route) runs before add_half_done, so the modified route is still the one that gets served.

The 503 test needs more than a refactor. It sets max_connections to 2 and starts 8 workers, and it asserts that server.rejected_count() is greater than zero. If the two admitted workers finish their ranges before the others even connect, nothing is refused and the assertion fails. That depends entirely on scheduling. To remove that dependency, I'll throttle the whole route to 8 MiB per second, so the 8 MiB body takes long enough that every worker has asked before the two served ones are done. I'll say so in a comment. The throttle has no applies_to, unlike the split test's throttle, so it covers every request.

The file content check and the Completed status stay the same. The test still proves that refused workers retire and the rest finish the file. It just can't pass trivially anymore. The downside is added runtime for that test, which seems acceptable in exchange for a deterministic assertion.

The other assertions should stay exactly as they are: status, error text, request counts, file bytes and downloaded totals. That way the conversion is verifiably behaviour-neutral, apart from the one deliberate throttle. In particular, ALoneWorkerGivesUpOn503 still expects its exact server error message and retry count, and AProbeAnsweredWithAnotherRange still expects 6 requests to /file. If any of those shift after switching to the helper, the helper is doing something different from the inline sequence, and I'll look there first.